The runner-change tests only feed `apply_runner_change` the generic JSON tree that tests build from text. In production, the line parser stores the same text in a different form: known keys are stored as ids, and delta lists of plain numbers are packed. The readers now handle that form too, but nothing checks that a runner built from parsed text matches one built from the generic tree. Change counting, field placement, ladders and duplicate-key handling should be exercised in both forms. Keys written with JSON escapes should count as the key they spell, and near-miss or unlisted keys should change nothing.

Today the `apply` helper in this runner test file wraps the text in `Doc` and passes it to `apply_runner_change`. Every assertion here therefore goes through the generic tree. The parser's stored form, with key ids and packed delta lists, reaches the same reader in production but is never tested in this file. If the reader dispatches on the stored form and one branch drifts, these tests would keep passing.

The helper in the testing header now provides a `Parsed` wrapper. It wraps the runner text in a message envelope with a `pt` and an `mc` list, runs it through `json::LineParser::parse_message`, and throws if the line falls back to the exact parser. A runner change written in a test can therefore be turned into exactly what the product stores. I give `apply` a `parsed` flag that defaults to false, so the existing calls are unchanged. When the flag is set, the helper builds a `Parsed` instead of a `Doc`. I considered writing a separate set of parsed-only tests, but that would duplicate the cases and could drift from the generic ones. Running the same text both ways states the property I want: both forms give the same runner.

For the table-driven `RunnerChangeCount`, I loop over both forms inside the test body. Each iteration uses a fresh map, and the failure output is tagged "parsed" or "generic" so a failure shows which path broke. The single tests that build a full runner, `FieldsAndLaddersLandWhereTheyBelong` and `LastDuplicateKeyWins`, become value-parameterised on a bool under one fixture, so each form appears as its own test instance. `StartingPriceValueKinds` stays as it is.

The interesting edge cases are keys. A key spelled with a JSON escape, such as `\u0061tb`, is still `atb` once decoded. It must count as one change in both forms, which means the parser has to decode before it assigns an id. Near misses must not be recognised: an unknown key `x`, `atc` written with an escape, and `atb` with a trailing space are all unlisted and must leave the change count at zero. For duplicates, the last occurrence must still win when it arrives under a different spelling. I extend the duplicate test so that an escaped `ltp` overrides two plain ones, giving a last price traded of 4. An escaped `atb` also follows a plain one, and the ladder must hold only the later level (3, 1). That second check matters because a packed ladder list could otherwise be merged or applied twice rather than replaced by the last value.

The other pieces change alongside this. The ladder tests run each delta case in both forms and note whether the parser packed the list. The line parser's random test counts packed lists and key ids, so that kept lines exercise the stored forms. A known-keys test checks that both lookups agree and map neighbouring texts to another known key only when they are that key. If any of the runner texts here were not read by the one-pass path, `Parsed` would throw. That would show up as an error in the test rather than as a silent pass on the generic path only.

The tests should pin down four things: equal change counts across both forms, including zero for unlisted keys; field and ladder placement, with only the ladder that moved changing its own counter; an escaped key acting as that key; and last-duplicate-wins across spellings, for both scalar fields and ladders.